When a quit arrives while a deal or a win count is still running, whether by Esc, the close box or a shutdown's SIGTERM, the window has to wait out all of that pacing before it can close. A quit should finish the open game at once, losing no coins, log entries or saved totals.

Right now closeEvent notices that Busy() is true, sets blnCloseWanted, ignores the event and returns. Later RunPending sees the flag, clears pendingActions and calls close(). In between, the busy sequence (a deal or a count) keeps calling platform::Pause, and each call sleeps or goes through the hook. At the slowest speed a SIGTERM can arrive in the middle of a deal, and the program then keeps dealing at full pacing before it exits. I do not want to abort the sequence partway, because the rest of it is what logs the hand and keeps Poker.ini in step with the log. The plan is to let the sequence run to the end but without its pauses: a global switch in the pause module makes Pause return at once. closeEvent turns it on when it defers the close, and RunPending turns it off again after close().

The test should raise SIGTERM on the first pause of a max-bet deal at kSlowestSpeed, with CloseOnQuitSignals connected. It should then check that the form closes, that the timeline records the expected number of Pause entries, and that the log line and the saved TOTAL values match the values for a plain dealt hand. The same table should cover Esc quits at the win offer, during a half double-up, after a deal, and with coins bet but nothing dealt.